The gadget HID header exposes a function that returns the raw FunctionFS descriptor blob, which is only an implementation detail of the FunctionFS-backed HID function. Nothing outside that implementation should have to know about the blob's layout. Its presence in the public interface invites outside code to depend on it and makes the module's surface larger than it needs to be. The header should offer only the two factory functions for creating HID functions. The descriptor blob should stay private to the implementation, and the bytes written to ep0 should not change.

Today the header declares `functionfs_descriptors()` next to `make_usb_f_hid` and `make_functionfs_hid`. Its definition sits after the anonymous namespace closes, so it has external linkage. The `functionfs_hid_t` constructor uses it when it writes the descriptor blob to ep0, right before `strings_blob()`. The constructor can only call it because the header declares it, since the definition comes later in the file. The blob itself is the V2 magic, a length of 20 plus both descriptor sets, the full-speed and high-speed flags, a count of 4 descriptors for each speed, and then `interface_descriptors(10)` and `interface_descriptors(4)`.

I want the builder to become a file-local helper. I'll move it into the anonymous namespace just above `strings_blob()`, which is the helper it pairs with, and drop the declaration from the header. Moving it above the class matters. Once the header declaration is gone, a definition placed after `functionfs_hid_t` would no longer be visible at the point of the call. I'll also rename it to `descriptors_blob` so it reads alongside `strings_blob`. One alternative is to keep the definition where it is and mark it `static` with a forward declaration. That leaves the two blob builders apart and adds a declaration for no benefit, so I'd rather move it.

The bytes must stay identical. I'll carry the body over unchanged: the same magic, the same 20-byte header arithmetic, the same flags, the same counts, and the same intervals with the comment about usb_f_hid's frame and microframe timing. The only change is where the function lives and what it is called. Anything outside this file that still calls `functionfs_descriptors()` will stop compiling. I need to search the project for callers, and a test is the most likely place. Any such caller has to stop using it.

To check the result, the useful test exercises the public path. Creating a function with `make_functionfs_hid` should still mount FunctionFS, and writing descriptors and strings to ep0 should still succeed. A test that compared the blob bytes directly can no longer reach the function. If that byte-level check is worth keeping, it has to move to a check of what ends up on ep0, or be dropped. It should not be kept by exporting the helper again.